Addresses of web pages (http, https, ftp, gopher) that name the same resource do not normalise to one form. A link written with raw UTF-8, spaces or quotes, or broken across lines with tabs and line breaks, gives a different normal form from the escaped spelling a browser would produce. An http, https or ftp link that uses "\" in its path also stays distinct from the "/" spelling. As a result, one page can be treated as two. Requests also send bytes above 0x7E unescaped. Web addresses should be read and escaped the way browsers do (WHATWG URL). File URLs and local paths should stay as they are.

NormaliseUrl lowercases the scheme, normalises the authority and removes dot segments from the path. It then appends the query and fragment exactly as written, and it never escapes any byte. So "http://h/café x" and "http://h/caf%C3%A9%20x" normalise differently, although a browser would request the same thing for both. Stray tabs and CR/LF inside a link survive into the normal form. For http, https and ftp, a "\" ahead of the query is kept as written, while browsers read it as "/". RequestAddress escapes only bytes up to 0x20 and 0x7F, so it puts raw UTF-8 on the request line.

I could fix only the request side, but then the same page still gets two names wherever normal forms are compared. Decoding escapes to compare would change meaning, because "%2F" is not "/". So I escape instead, the way browsers serialise addresses. First I strip the surrounding blanks and drop the inner tabs, CR and LF. For special schemes, "\" before the query becomes "/". Then each part is escaped with its own WHATWG percent-encode set: the path set includes ^ and {}, the query set does not, the special query set adds "'", and the fragment set adds backtick. A "%" is never escaped, so existing escapes, malformed ones like "%zz" and a trailing "%" all stay. Normalising a normal form then leaves it unchanged. The escaping helper is one shared function, and RequestAddress uses it too. That lets RequestAddress pass a normal form through untouched while still escaping anything else, including bytes above 0x7E. RequestAddress does not strip tabs; it escapes them.

Edge cases to watch. Gopher is a web scheme but not a special one: its backslashes stay, and its query does not escape "'". file URLs and local paths keep every byte, including spaces and UTF-8. An empty query ("http://h/a?") must keep its "?". A form feed inside an address is not one of the dropped characters, so it gets escaped instead. The header comments for NormaliseAddress and RequestAddress need to describe the new rules.

The tests should add rows to the normal-form table, which already checks that normal forms are stable. The rows should cover UTF-8 and spaces in each part, the per-part punctuation sets, control bytes and DEL, kept and malformed escapes, and gopher versus http backslashes. They should also cover file and relative addresses left alone, tab and newline removal, and the empty query. A separate test should check that RequestAddress passes a normal form through unchanged and escapes space, UTF-8, tab and DEL in other addresses. That test needs the request header included.